Gate judges have no place in the program today. An official who wants judges to enter penalties from their phones has nothing to hold the judge roster or their entries beside the workbook. Nothing publishes a judges' page alongside the live results either. What is wanted is a judges' log that follows the workbook the way the timing device's runs already do. It must be read afresh at every load, carried along when a save has to go under a new name, and recorded under the same workbook identity as the timing log. The judges' page should be served whenever the live page is published, and judges' checks should follow the current competitors and gates.

Right now Program keeps only the timing log with the workbook. keepTimingWithWorkbook compares the workbook's path with timingWorkbook_. If they differ it may copy the log beside a renamed file, then attaches the board. Then it immediately settles the board's owner through ownerOfLog(recognised). ownerOfLog lets a workbook that has no identity yet adopt the one its log recognised it by. attachObservationLogs, start and closeWorkbook all funnel into that one function. The ResultDesk's save link calls it with carryOver set to true.

Adding a judges' board means a second log beside the workbook, and the identity step is where the two interact. Say I simply attach the timing board, let it settle the owner, and then attach the judges. A workbook with no identity would then take whatever the timing log knew, or a freshly made one. The judges' log might know that same workbook by its event name and date under a different identity, and its records would end up foreign. So I split reading from owning. keepTimingWithWorkbook now only attaches and returns the recognised identity. A parallel keepJudgesWithWorkbook does the same for the JudgeBoard. A new keepLogsWithWorkbook reads both, picks the timing answer if it has one and otherwise the judges' answer, and sets that single owner on both boards. This fits better than having the judge board consult the timing board. It keeps each log's attach independent and puts the identity decision in one place. If there is no workbook it returns before touching owners, as the old code did with its `if (workbook_)` guard.

keepJudgesWithWorkbook returns early when the path is unchanged. Carry-over only makes sense when there is both an old and a new path, so it is masked with those checks. std::exchange gives me the previous path to pass to attach as the source to copy from.

Loading needs care. attachObservationLogs used to reuse the attached path, so reloading the same workbook wouldn't reread its log. Another program, or this one before a crash, may have written to either log since. So a load now clears both timingWorkbook_ and judgesWorkbook_ before keeping the logs. That forces both boards to reattach and rereads the records. Clearing timingWorkbook_ also means the carry-over branch sees an empty previous path, which is fine for a load.

Elsewhere, resultsChanged gives the judge board the current race through JudgeRace::Of(data_). That way checks track competitors and gates as they change. liveServer() hands the server the judge board when it first creates it. Publishing moves into Program::startPublishing, which does what OutputScreen did before (resultsChanged, waitForLiveServed, start) and returns the port or 0. The output screen and the screenshot tool can then share it. The header declares the new members and exposes judgeBoard(). The live server itself now has to accept request bodies for judges' batches, with its own size limit. That part sits in the server code rather than here.

A test should load a workbook without an identity whose judges' log alone recognises it, and check that both boards end up with that identity. When both logs recognise it, timing's answer should win. Reloading the same path must reread a judges' file changed on disk. A save under a new name should carry the judges' entries to the new path, while a load or close must not copy anything. startPublishing should return 0 when no port is free.